The headless modes each carry their own copy of a case-insensitive "does this path end in .pdf/.csv/.txt" check, and the build, trend and compare modes each repeat the same setup: take --data, --work and --hr, load shared settings, make sure a data folder is set and readable, and ask for database access. The copies can drift apart, and a missed check could produce an empty period database that looks real. Every mode should behave identically here, with one shared version of each step.

In this report-mode file, EndsWithNoCase takes the path by value, lowercases all of it and compares the end with a lowercase tail. The trend and compare modes have their own EndsWith, which takes a const char* tail and lowercases only the last characters. These are two spellings of the same rule. Both are used for output-extension checks: .txt, .pdf and .png here, and also the "-demo.hsr" suffix in BookTrend. I will switch all of them to common::EndsWithNoCase from common/asciistring.h and delete the local helpers. I should check that the shared version also treats the tail as lowercase and returns false when the path is shorter than the tail. The callers depend on that, for example when outPath is "-".

The duplicated pre-build setup in build, trend and compare goes into PrepareGroupBuild next to GrantDatabaseAccess. It returns 0 or an exit code, which matches how TakeMinGroupOption is called. This file never runs that setup, so here only the string helper changes. Trend currently applies the folder overrides before TakeMinGroupOption and compare applies them after, so I need to confirm that the min-group option does not read the data folder before PrepareGroupBuild sets it.

Tests should check that OUT.PDF is accepted in every mode and Report.Txt in report mode, and that an unknown extension still produces the same usage message. A path shorter than the suffix must not crash. A ...-DEMO.hsr database should still select the demo config. For the build modes, a missing or unreadable data folder should still fail with the existing messages.